Data-entry windows with tall pages don't fit on smaller screens. The window opens taller than the screen, and the lower editors and the buttons can't be reached. A window should never start taller than the available screen area. Instead, each tab's page should scroll, and the tab's normal background should still show.

A few layout problems should be fixed along the way. Long wrapped questions get clipped rows. A check box's action button drifts away from its box. Fields that don't expand don't grow with the window. And a statement form needs its closing explanation placed under the tabs, not above them.

Right now the constructor sizes the window to at least 760 wide. When d.showGrid is set it is also at least 600 high, and otherwise it takes whatever sizeHint() reports. Nothing caps that size against the screen. buildPanel puts the page-less editors first and then adds each page from buildPage straight into a QTabWidget. So a long page makes the tab widget, the panel and then the window as tall as the page. On a short screen the bottom of the window goes off screen and there is no way to reach it.

The obvious fix is to wrap each page in a QScrollArea and clamp the initial size to the screen. A plain scroll area causes the opposite problem, though: its sizeHint is small, so every window would open cramped and scroll even on a big monitor. I want the page to ask for its full size and only scroll when the screen forces it. So I'll subclass QScrollArea and override sizeHint to return the content's hint. I add twice the frame width in both directions, plus the vertical scroll bar's width so a later scroll bar doesn't cover the fields. I'll also set AdjustToContents and widgetResizable. The frame is off, and auto-fill is disabled on both the viewport and the content, so the tab's own background shows through and no grey box appears. The helper returns the scroll area, and m_pages stores that as the tab's widget. Anything that looks pages up by that widget, such as switching tabs, should still work. Code that reaches into the page's children through that pointer needs a look.

In the constructor I compute the size exactly as now. Then, when screen() is not null, I bound it by availableGeometry().size() minus a small vertical allowance for the title bar. That allowance is a guess at the frame height, not a measured value. Bounding both dimensions also caps the width on very narrow screens, which seems right.

The wrapped captions have a separate problem. setMaximumWidth only limits the width, so the form layout can lay out the label at a different width than its height was computed for, and the lines get clipped. Fixing the width at averageCharWidth times kLongCaption, with a minimum height of heightForWidth at that width, makes the row tall enough. I'll set the alignment to right-and-vertically-centred so it matches the other labels. Switching the form to AllNonFixedFieldsGrow lets preferred-size fields like combos and spin boxes fill the row, not only expanding ones. That matters more now that the page width comes from the scroll area.

For rows that carry action buttons, a check box currently gets stretch 1 and pushes its button to the far edge. For EditorKind::Check I'll give the editor no stretch and add a trailing stretch, so the button stays beside the box.

Statements want their closing explanation below the tabs. That needs a new boolean on DataEntryDeclaration, false by default, which S4IntezmNyil sets. buildPanel then calls addEditors for the empty page either before or after the tab loop, never both.

Tests should check these things. A window whose page is taller than the screen opens no taller than the available height minus the allowance, and its page scrolls. A short page opens without a scroll bar at its natural size. A long caption's row height matches the label's heightForWidth. A check box's button sits right after it. With the new flag set, the page-less editors come after the tab widget in the panel layout, and without it they come before.